Some tests rely on operations the rest of the code does not need: copying a `ChunkVector`, reading a join node's child record directly by position, and asking `children_of_right` about a right fact that no longer has any children. These pin down behaviour we do not want to keep supporting. The tests should check only the ordering and reuse rules that matter, so these surfaces can be narrowed without breaking the suites.

The JoinNode test that checks reclaimed positions makes 5000 children, split between parents `a` and `b`, kills several, then creates new ones. Along the way it reads `node.child(4097)` and `node.child(4096)` to look at `parent`, `right`, `dead` and `tuple`. It also expects `children_of_right(10 + 4096)` to be empty after that child dies. Those reads reach straight into the stored record, and the empty-list case asks about a fact whose only child is gone. Both tie the test to details that are probably being narrowed. Everything the test really cares about is already covered another way. `child_position` shows where c2, c3 and c4 land. `children_of_left` shows each new child goes at the end of its parent's list. `children_of_right(9002)` equal to {4096} shows the reused slot holds the new right fact. `node.verify()` checks consistency. So I drop the direct record checks and keep the rest.

The ChunkVector test has the same problem. Its last part copy-assigns `w = v` and checks that appends to the copy and the original stay apart. If copying is no longer supported, that part has to go. The test's name should then talk only about clears and moves, and the mid-chunk append checks stay as they are. I still need to check other callers of `child(i)` and of ChunkVector copies.